The UI cannot tell in advance whether a tank of a given size will fit. It also cannot draw editor marks, such as a selection's outline and handles, over the flat view. Users need an early, specific reason why a pool is refused, and the flat-view editor needs visible selection feedback.

The EngineCalls class is the UI's virtual wrapper over the engine's C entry points. Today it offers adding exciters and edges, setting the camera, repainting, the pool angle and view parameters. It has nothing to pre-check a pool size and nothing to draw overlay marks. The engine side is gaining ZBDLL_CheckPoolSize, plus ZBDLL_ClearMarks, ZBDLL_AddMarkLine and ZBDLL_AddMarkHandle. The new flat-view editor probably wants to reach these through EngineCalls, as it already does for its other engine calls. Direct DLL calls would bypass the virtual seam that lets tests substitute a fake engine.

I add checkPoolSize as a virtual method. It passes through the 0 to 3 codes and the needed and available byte counts. I document the code meanings next to it so callers need not read the DLL header. Mark positions stay in oscillator units, and fractions are allowed. A test should check that each wrapper forwards its arguments, and that a fake engine can stand in for the editor.